The built-in picture does not fit the screen the way loaded picture files do. A file gets placed and shrunk by the decoder under the fit mode, but the picture the program holds in memory bypasses that. The built-in picture should be centred, shrunk when it is larger than the screen, and painted exactly as any file would be. That way the fit setting applies to every picture.

Today the only way into the decoder's placement and scaling is decode(path), and that expects a file on disk. After decode builds its WIC source and applies any rotation, it gets the size, computes the placement with the fit mode and screen, scales if needed, and copies out the pixels. An in-memory picture has no path, so it cannot use any of this. I'll split everything after source creation into a private readSource(source, name), where the name is only for the debug note that says the picture was shrunk. decode then hands its source on. The new readPixels wraps the caller's 0xFFRRGGBB buffer with CreateBitmapFromMemory as 32bppBGRA, because on little-endian that value is B, G, R, A in byte order, and passes it to readSource as "the built-in picture". Writing the bytes to a temporary file or duplicating the fit logic would both be worse than sharing the one path.

Edge cases: no factory, an empty size, or a buffer whose length is not width times height should all return a reason instead of reading past the buffer. The test should cover three things. A 9×5 picture on a 40×30 screen lands at origin (15, 12) with its pixels unchanged, so I'll use a pattern with a distinct value per pixel to catch channel-order mistakes. An 80×20 picture shrinks to 40×10, which is 400 pixels. A mismatched buffer is rejected. The main window still needs rewiring so the built-in picture goes through this call.